The full-frame PFD panel draws its attitude picture by calling the classic attitude routine directly. That routine always paints the horizon and always draws the roll pointer in white. A full-frame variant cannot leave either of them out, and it cannot show the roll pointer in amber the way its annunciations are coloured. The full-frame attitude picture needs per-frame control over those two elements and the pointer's colour. The classic panel's output must not change. Without this, the full-frame display cannot show the states it is meant to show.

Today DrawAttitude clears to a translucent black, loads identity, and sets white. It binds the horizon slot, translates to that quad's position, rotates by -bank, and emits a quad whose t coordinates slide by -pitchOffset so the texture wraps. It then switches to multiply mode for the masks and add mode for the images. The roll needle is drawn after the static indicator pair: identity is reloaded, the needle is translated to its own quad, rotated by -bank, and drawn with StandardQuad. The window pair comes last. None of this can be varied by the caller, so the full-frame path, which is moving to a DrawFullAttitudePicture wrapper, has no way to ask for a different look.

I'll add a const AttitudeLook& parameter and gate the horizon block and the roll-pointer block on look.horizon and look.rollPointer. Inside the pointer block, look.rollPointerAmber sets the colour to 255,195,0 before the quad and restores White afterwards. The restore is needed because the window pair is drawn next and must stay untinted. I'm passing a small struct rather than three bools because the call sites stay readable and new switches can be added without touching the signature again. I'm also keeping one function rather than writing a separate full-frame copy, so the mask and blend ordering is defined in a single place.

Edge cases matter here. Skipping the horizon also skips its Translate and Rotate. That matters less than it looks, because the mask stage after it uses FixedQuad, which probably sets its own transform; I should check that FixedQuad doesn't depend on the current matrix. Skipping the pointer also skips its LoadIdentity. The window pair follows directly, so FixedQuad's transform handling has to hold there too. The amber colour applies only when the pointer is drawn, and white is restored before the window pair either way. The static masks and images still draw whatever the look says.

Every existing caller of DrawAttitude must now pass a look. The classic panel should pass horizon and pointer on with amber off, so its output matches the old behaviour exactly. The full-frame panel now goes through DrawFullAttitudePicture, which presumably also takes over the ILS drawing it replaces, and DrawFullAttitudeTexts is added to the guidance pass. Tests should record the draw list. With the default look it should match the old sequence. With the horizon off there should be no horizon bind or quad. With the pointer off there should be no needle bind. With amber on, the amber colour should be set just before the needle quad and white restored before the window pair.